The NIR wizard cannot take a note through to the end. Its page table holds only the lawyer's details and the summary. The pages that ask for the register, the details of the introductory act, the subject matter, the dates and payment details, and the parties on each side have no entry. These parties are the plaintiff, the defendant, the custodian and the garnished third party, each with their "further parties". A user therefore cannot enter a complete note. Every step of the flow should show its proper form, and the party pages should behave as party pages.

Right now PagineNIR fills a TPagineWiz with two entries. swDatiAvvocato is built through Semplice<TFrmDlNIRDatiAvvocato>. swRiepilogo is a lambda that creates TFrmDlNIRRiepilogo and returns a TPaginaWiz, with its edDesSave field as the last member. The other step keys have nothing behind them, so the wizard has no form to build when it reaches those steps. The form classes already exist under causa/ and parti/. The parti headers are also used directly by a test helper that instantiates TFrmDlNIRDatiAttore, TFrmDlNIRDatiConvenuto, TFrmDlNIRDatiCustode, TFrmDlNIRDatiTerzoPignorato and their "Altri" counterparts. What is missing is the registration.

The file already offers two factories. Semplice fits plain forms, so I use it for the register selection, the act details, the subject matter, the dates and payment page, and every "further parties" page. PaginaParte is there for the principal party of a side. I use it for attore, convenuto, custode and terzo pignorato. That way each main party page gets whatever extra wiring PaginaParte supplies, which I still need to re-read. It would be wrong to use Semplice for those, as would a custom lambda like the one for the summary. The summary keeps its own lambda because it has to expose edDesSave. I add the entries near their neighbours, for example the attore pages just before the lawyer, but order in a keyed map probably has no effect on the flow.

I also need to include the twelve new headers. I should check that every sw* key I use exists in the step enum and that each form's constructor takes an owner QWidget as the factories expect. Tests should build each page from its step key and check it is the right class. For the principal party pages, they should check that the PaginaParte wiring is present. The shared party-test helper, which resets the note with NuovaNota and types through Vai and Scrivi, gives a good base for checking that the pages open and accept input.